When a JSON request contains a lone escaped UTF-16 surrogate in a string, such as "\udc00" or "\ud800", the dispatcher does not handle it in a defined way. Such a surrogate should decode to the Unicode replacement character. The request should then be judged on its content like any other, so clients get predictable errors.

The JSON parser that CallJson goes through probably handles \u escapes by pairing a high surrogate with a following low surrogate. A high surrogate with no partner, or a low surrogate on its own, falls outside that path. It may fail the whole request as invalid JSON, or it may emit bytes that are not valid UTF-8 into the method name or params. Either way, the result depends on a detail of the escape decoder rather than on what the request means. I want the decoder to substitute U+FFFD for any unpaired surrogate and keep parsing. I prefer that to rejecting the request outright, because the string is still well-formed JSON, and it matches what common decoders do.

The tests should confirm that the substituted value flows through normal dispatch. A method name that is just a lone low surrogate should give the method_not_allowed error, with its exact message, for a name that is not public. For version, params holding a string with a lone high surrogate should still count as non-empty and yield "params must be empty for this method". I should also check that a high surrogate followed by a non-surrogate escape is handled correctly.